The re-cook test can fail at random when a cache is re-cooked unchanged. It detects a reopened stream by comparing the stream's raw address before and after, and a freed address can be handed out again. The check should reliably confirm that the same frame was decoded again.

Right now the test keeps a raw FSubdivAlembicStream pointer from before the re-cook. After CookAlembic and Tick, it expects Component->Stream.Get() to differ from that pointer. The old stream is probably destroyed when the new one opens, so the allocator may put the new stream at the same address. The check then fails even though a fresh stream exists, and it compares against a dangling pointer anyway. I can't extend the stream's own lifetime from the test, because the component owns it.

Instead I'll hold the component's streamed cage through GetStreamedCage, which returns a TSharedPtr<const TArray<FVector3f>>. While the test holds that reference the array stays alive, so its address can't be reused. A different pointer after the tick must mean the frame was decoded again. This also tests what actually matters, a real re-decode, rather than just a new stream object. I'll attach a failure message saying so. The later checks for sample 5 and cage offset (0, 0, 5) stay as they are.